Two of our CLI test files each define their own identical copies of the helpers that read a file's bytes and write a test input into a temporary directory. The duplication should go. The helpers should live in the shared test header so every CLI test uses one definition.

Two test files, a BMP-oriented one and a TGA one, each define `readAll` and `writeFile` in their anonymous namespace. The bodies are byte-for-byte the same. `readAll` returns the file's contents, or "(missing)" when the file cannot be opened. `writeFile` writes into the `QTemporaryDir` and reports `ADD_FAILURE()` when the open fails or the write is short. The shared header already holds `CliRun` and `runCli` in `quorvel::test`, so that is the natural home. I'll add both helpers there as inline functions next to `runCli`.

The header then needs `QFile`, `QTemporaryDir` and `gtest/gtest.h`, because `writeFile` calls `ADD_FAILURE`. That ties the header to gtest, which is fine since only tests include it. In each test file I'll delete the local copies and add `using test::readAll` and `using test::writeFile` alongside the existing using-declarations. Behaviour must stay identical, so the existing CLI tests passing unchanged is the check. I'll probably also look for other test files that still keep private copies.